Starting a rip accepts any block device a request names as the source, not just a CD drive, because on Linux the current check only asks whether the path is a block device. Only optical drives, or a disc image picked in the page, should be read.

Today StartRip accepts a source that is either granted through the picker or passes IsCdDrive. The header describes that check as "a block device on Linux, "D:" on Windows", so a hard disk partition passes just as a CD drive does. I want a stricter predicate, IsOpticalDrive, that keeps IsCdDrive as a first filter and then asks the device itself. On Linux it opens the device with O_NONBLOCK, so an empty tray does not block, and issues CDROM_GET_CAPABILITY. On Windows it asks GetDriveTypeW for DRIVE_CDROM.

I am adding a new predicate rather than tightening IsCdDrive, because IsCdDrive is probably used elsewhere where a shape check is enough, and that needs a look. If the open fails, the answer is no. Both uses in StartRip need the new check: the gate and the choice of the "disc" stem. The 403 message should say that no other device is read. A guard test row should ask to rip /dev/null and expect 403.